Each test suite keeps its own copy of the helpers that read and write whole files, each with a slightly different name and behaviour. Only some of them report failures or create missing parent folders. I want one shared set that all the suites use, so a test that fails to write its input says so, and not just some of them.

This header defines its own inline WriteBytes, which opens an ofstream with trunc and writes the bytes. It never checks the stream and never creates the parent folder. The forms helpers have a stricter version that throws on failure. The win32 tests call theirs WriteAll and ReadAll, and the reliability and CLI tests call theirs WriteFile and ReadFile. If all of these now come from ScratchFolder.h as ReadBytes, WriteBytes, WriteText and ReadText in texmend::test, this local copy would clash with the shared one and should go.

The header already includes ScratchFolder.h. My plan is to drop the inline function and reword the top comment to say that whole-file reads and writes come from there too. I still need to check that ScratchFolder.h is included before anything here calls WriteBytes. I also need to check whether callers that passed std::string paths still convert cleanly once the shared helper takes a path. A test should confirm that the shared WriteBytes fails loudly when it cannot write.